Loading a large GEDCOM file costs more memory and time than it should. Every person and family keeps its own small, separately grown lists of spouse families, children and notes, so one load makes a very large number of tiny allocations. I want these lists held more compactly, with the same contents in file order and repeats kept. The database's memory estimate must stay honest, and emptying the database must release the lists.

Today person_store_, family_store_ and note_store_ are std::deques, and each TPersonRec and TFamilyRec owns std::vector members for SpouseFamilies, Children and Notes. Each of those vectors grows on its own heap allocation as the reader pushes onto it. ApproximateBytes walks every person and family to add up vector capacities, and walks the notes to count their line strings. I plan to move the stores to block storage and make the lists RecordLists whose space comes from per-type pools owned by the Database. Appending then goes through Database::Append, and the reader calls it for FAMS, CHIL and attached notes. Simply reserving the vectors would not help, because there would still be one allocation per record per list. Since the pools own the list memory, ClearDatabase has to clear family_lists_, person_lists_ and note_lists_ together with the stores. Otherwise old list storage survives a reload. ApproximateBytes can then take each pool's ReservedBytes in place of the per-record loop.

The stores are probably no longer range-iterable, so PersonsInReadOrder and the note loop in ApproximateBytes will use ForEach, which must keep insertion order. Code that takes the lists by vector, such as NoteTexts, needs its parameter type changed. Other readers of these fields still need a look. Tests should check that spouse families, children and notes come back in file order with repeats kept. They should also check that a ClearDatabase followed by a reload gives correct lists, that PersonsInReadOrder keeps the read order, and that ApproximateBytes still counts list memory.